When BDAV M2TS output goes to a path longer than the output settings can hold (past 259 characters), the clip information file does not end up beside the stream under the stream's own name. The settings' path field only holds a cut-off path. A long output path should produce exactly the stream plus a matching, readable .clpi file in the same folder, with correct stream timing.

The output settings carry the destination in a fixed-size field, so any path beyond 259 characters is stored truncated. The sink manager is constructed with the settings, a flag, and the full path. Wherever the BDAV writer works out the clip information file name, it probably starts from the settings' field instead of the real path. For a long path, the .clpi then comes out under a cut name, possibly in the wrong directory or not at all, so a reader cannot pair it with the stream. I need to check where the clip name is built and make it come from the full path passed to the sink manager. The fix should not widen the settings struct, because its size is part of the settings format.

The test uses a folder with a 150-character name and a 150-character stream name. It writes a short BDAV clip and checks three things: the stream's timing has no faults, bd_read_clpi opens the .clpi named after the stream, and the folder holds exactly two entries. That count catches any stray file written in that folder under a truncated name.